The rule for normalizing a song's tick length and volume (below 1 means the defaults 72 ms and 185, above the allowed range means the highest value) is written out separately in the JSON song loader and in the player. These copies can drift apart, and the preview and the game would then disagree. Keep one shared rule that both use.

Right now SongDefFromJson reads tickMs and volume and then applies the inline rule: values below 1 become 72 or 185, and anything else is clamped with kSongTickMsRange or kSongVolumeRange. TZmuPlayer applies the same expressions to song_->Volume in its constructor and to song_->TickMs in Restart. This file already holds NormalDuty, which does the same kind of job for duty, so I am adding NormalTickMs and NormalSongVolume next to it. I am declaring both in the header with comments that state the rule, so the loader and the player call one definition. I don't want to push the clamp into TSongRange. The "below 1 gives a default" part is specific to each field, and a range type should not know about defaults.

While doing this I am also tidying ReadSongIntField. I am dropping the min/max overload, keeping only the TSongRange version, and changing RangeError to take a range. The behaviour should be unchanged, but any remaining callers of the min/max overload still need a look. Tests should cover 0 and negative inputs, which must give the defaults. They should also cover 1 and values above the range maximum, and check that the loader and the player normalize the same song the same way.